The long-names tests carry their own private routine for hovering a widget and reading the tooltip that comes up. Other tests now need the same check. The link title test must confirm that a cut title shows in full under a resting pointer. Copying a hover routine that is full of timing care into each test file would let the copies drift apart. I want one shared way, in the test support code, to read the tooltip a user would see over a widget. The existing long-name checks should use it and keep asserting exactly what they assert today.

The long-names test file defines `tooltipOf` in its anonymous namespace, and `expectTileFits`, the edit page title test, the menu heading test and the `LongRows` tests use it. First it hides any open tip and waits, up to `waitCeilingMs`, until `QToolTip::isVisible()` is false, so a fading tip is not taken for the new one. Next it waits for the widget's window to be exposed, returning an empty string if it never is. It then moves the pointer to (1, 1) in the window, then to the widget's centre mapped into the window. Finally it waits for a visible, non-empty `QToolTip::text()`, hides the tip and returns the text.

That routine is what I now need elsewhere. The new link title test checks that a narrow title paints a prefix ending in "…" and that the whole title comes up under the pointer. The banner work with `ElidedLabel` probably leads to similar checks later. Every use needs the same care: the stale tip, the unexposed window, and the first pointer move that only enters the window. A second copy in the link test file would be two places to fix the next time tooltip timing misbehaves on some platform.

So I am moving the routine into the test support code, next to `UserClick` and `UserPick`, as `userTooltip` in `tests/support/UserHover.h`. The name matches the other "user does something" helpers. I plan to keep the same steps and the same contract in the shared version: an empty string when no tip appears within the ceiling, and the tip hidden again before returning so the next call starts clean. One shortcut would be to read `widget->toolTip()` directly. I am not taking it, because the property is not what a person sees. Several of these widgets probably set their tip only when they are cut, and the check should go through real hover handling, as the old helper did.

The edge cases stay the ones the old comments named. The fading tip is why the first hide and wait exist. Without them, two tooltip checks in one test, as in the edit page test's title then account, could read the title's tip twice. An unexposed window takes no pointer, so the helper has to wait for exposure rather than move blindly. The pointer also has to come in from the window's corner, because its first move into a window only enters it and does not land on the widget.

In this file, the `tooltipOf` definition and the `<QToolTip>` include go, and `UserHover.h` is included with the other support headers. Each call site switches to `userTooltip` with the same argument. The link test file gains the same include, along with `PaintedTexts.h` for its painting check. I still need to check whether `waitCeilingMs` and `QTest` are used elsewhere in this file before touching those includes; I will leave them alone unless they are clearly dead.

Since this is a pure move, the existing expectations are the test of it. The tile tooltip should still contain the issuer, and the account when the account is cut. The edit title tip should read "Edit '…'" with the full issuer and the account tip "(…)". The menu heading tip should equal the issuer, and each long row's tip its full name. If any of these starts returning an empty string, the shared helper has lost one of the timing steps. The new narrow link title case then exercises the helper from a second file.